The HR, Font and List tag dialogs each carry their own identical copy of the one-instance logic: opening, finding the open instance, and forgetting it once closed. That is duplicated code that can drift apart. I want it written once and shared by every tag dialog, with unchanged behaviour for callers of showDialog and current.

Today frmHTMLMakeHR, like the Font and List dialogs, keeps a function-local static QPointer in an anonymous namespace. showDialog creates the dialog when that pointer is empty, then shows and raises it. current returns it, and forgetInstance clears it if it still points at this. The three copies differ only in the class name. That makes a class template parameterised on the concrete dialog a natural fit: a SingleTagDialog<Dialog> deriving from TagDialog, holding the static slot and providing showDialog, current and the forgetInstance override. A single non-template base would not work well, because it could not return the right pointer type, and all three dialog kinds would share one slot.

Because the constructors stay private, each dialog has to befriend SingleTagDialog of itself so that showDialog can call new Dialog(). The base inherits TagDialog's constructor, so the constructors only change which base they name. The QPointer include moves to the shared header. The comparison in forgetInstance needs a static_cast to Dialog*. I should probably confirm that Q_OBJECT in a class derived from a template base still satisfies moc. A test should pin down three things: a second showDialog returns the same instance, current is null once the dialog is closed even before deletion, and a reopen after close creates a new dialog.